The optional links settings file under the user's config directory is read with no care today. If the path is a directory, a device, a FIFO or a huge file, the read can block or pull in far too much. Any failure other than a missing file is also dropped without a word, so the user never learns why the links stay off. The file should be read with a sane size limit and only if it is a regular file. A missing file should stay silent, and any other problem should be reported once on stderr rather than repeated.

Right now ConfiguredHost builds the path from XDG_CONFIG_HOME, or ~/.config when that is unset, plus "tmx7/links". It opens the file with QFile in text mode and reads line by line until atEnd. If open fails it returns an empty host and says nothing. Nothing checks what kind of file it is or how large it is. The other config readers are moving to the shared ReadRegularFile helper in platform/FileAccess.h, which takes a size cap and returns a FileResult carrying an errno and a message. I want this reader on the same path, so the ports file, the profile files and this one all refuse oversized or non-regular files the same way.

The file is a line or two of settings, so a cap of 64 KiB is generous. I read the whole file into a std::string, convert it from UTF-8, and split on '\n'. Trimming each line removes a stray '\r', so CRLF files still parse. Comment and key=value handling stay as they are.

Reporting needs care because ConfiguredHost is called on every mouse move that asks for the host. A fprintf on each failure would flood stderr. I keep a static last-message string behind a mutex and print only when the message changes. ENOENT is never printed, because a missing file is normal and just means the links are off. A test should pin down three things: a missing file gives an empty host with no output; an oversized file or a directory gives one message even across repeated calls; and a CRLF file still yields the host.